The benchmark's first-keystroke editing measurement is reported in whole milliseconds. Because opening the editor usually takes well under a millisecond, the figure nearly always reads 0, so it cannot show improvements or regressions. The worst-case first-key latency should be reported as milliseconds with two decimal places, while load_ms keeps its current format.

Right now `okno` walks ten evenly spaced rows of the grid. On each one it selects the qty cell, opens the editor and repaints it. It then takes the largest `hodiny.elapsed()` into `nejhorsi` and prints it as an integer with `%lld`. `elapsed()` truncates to whole milliseconds, and this editor usually comes up in a fraction of one. So the maximum is almost always 0 and the edit_first_key_ms number carries no information.

I'll keep the worst case in nanoseconds from `nsecsElapsed()` and rename the variable to `nejhorsiNs` so the unit is obvious. At print time I'll convert it to milliseconds and format it with `QString::number(..., 'f', 2)`. I keep milliseconds, not nanoseconds, so the key name and unit stay comparable with load_ms. The value becomes a decimal string, so whatever parses this output probably needs a check to confirm it accepts a fractional value for edit_first_key_ms. load_ms is left as an integer. A short comment should explain why there are two decimals. A test should check that a sub-millisecond edit comes out as a non-zero value with two decimals.